Three tests (notification ids, font catalog families, child control names) each carry the same block of code turning SharedHash byte names into UTF-16 texts that share one hash and hold no terminator unit. The duplication should go: keep one shared way to get such texts, so the tests stay short and cannot drift apart.

Today the test TextsMadeToShareOneHashAreInternedWithoutComparingThemAll defines a units predicate. It rejects any 64-bit block in which one of its four 16-bit units is zero, because a terminator would end the text. It passes that predicate to SharedHash::NamesOfOneHash and then copies each byte string into a std::u16string with memcpy, half as many units as bytes. The font catalog test and the child control list test repeat this code almost word for word. I move it into the SharedHash header as an inline TextsOfOneHash(segments) next to NamesOfOneHash. I take only the segment count, because every caller uses the same predicate and adding a parameter would only invite the copies to drift.

Each caller shrinks to one line. Its existing ASSERT_EQ, which checks that the first and last texts hash the same under std::hash<std::u16string_view>, still confirms that the helper's differing texts share one hash. The helper needs the header to include string, vector and cstring. The font test's comment about terminators now sits above that one line, which is fine.